While a verification pass runs, the progress line looks exactly like the one for the copy or scan pass. It also reports a bad-sector count that has no meaning during verification. Users need to see clearly that verification is underway and should not see a misleading bad-sector figure.

Right now `progressLine` always builds the same text. It shows the percent, then position and end as byte counts, then optionally a rate and a time estimate once `moved` and `elapsedSeconds` are positive, and it always ends with the `badSectors` count. Nothing in it reacts to a verify pass, so someone watching cannot tell which phase is running. The trailing bad-sector count is either stale or irrelevant during verification. I'm giving `ProgressSnapshot` a `verifying` flag. Whatever fills in the snapshot will need to set it, and that code still needs a look.

When the flag is set, I put a "verifying" prefix at the start of the line so it is the first thing the user reads. I also return before the bad-sector suffix is appended. The percent, byte-count and rate/ETA parts stay the same in both modes. I prefer this to writing a separate formatter for verification, because that would duplicate the rate and ETA arithmetic.

Tests should check that the non-verifying output is unchanged and still ends with "bad sector" or "bad sectors". They should check that the verifying output starts with the prefix and contains no bad-sector text. They should also cover a verifying snapshot with no movement yet, where the line is just the prefix, percent and byte counts.